When the storage volume is gone, for example unmounted and leaving an empty mount point at its path, the file-list checks look up the device folder by path. They find nothing and answer the device as if nothing were stored. A priority-1 device then deletes its Sync Folder, and any other device starts sending everything again.

Listing and balancing should tell "the storage folder is not there" (answer 103, logged) apart from "this device has nothing stored yet" (answer 0). They should also keep reporting 1003 for a device or Sync Folder that cannot be opened.

Today `CheckFileListPresence` and `BalanceFileList` first ask `fs::exists(deviceFolder)` by path. If that is false, every uploadable entry is answered as missing or as needing backup. Only after that does `CheckFileListPresence` check `fs::is_directory` and open the device folder through `OpenStorageFolder`, which works from the storage folder's handle. `BalanceFileList` does something similar after `RemoveNonExistant`: if `is_directory` or the open fails, it skips the resume loop without a word and returns `removed`, so the remaining entries are never answered. `OpenSyncFolder` already opens through the handle, but it turns every failure other than `ENOENT` into 1003.

The root cause is the lookup by path. If the volume has gone away, the path can resolve to an empty mount point. `fs::exists` then reports the device folder absent, and the device hears that nothing is stored. That is the worst possible answer, because it makes a device delete its own data or resend everything. The handle-based open can tell the two cases apart. When the storage folder itself is lost, `OpenStorageFolder` probably reports `CFileSurveyor::kStorageLostError` in `errno`. I should confirm how it sets that before relying on it.

My plan is to drop the path checks entirely and open the device folder through `OpenStorageFolder` first, in one helper shared by both list entry points. That helper returns true with a valid fd. If the open fails with `ENOENT`, it returns false with code 0, and only that case means nothing is stored. Any other failure goes to a second helper that maps the storage-lost error to `result::kStorageNotFound` and logs "Storage folder not found, … not listed". Everything else becomes `result::kFilesystemError`, logged with `storage::DescribeOpenError`. `OpenSyncFolder` routes its non-`ENOENT` failures through the same mapping, so a Sync Folder listing also answers 103 when the storage is gone. I could have kept `fs::exists` and added a separate check that storage is present, but that leaves a window between the check and the open. It also keeps two ways of asking the same question, while the handle answers both at once.

The open in `BalanceFileList` moves ahead of `RemoveNonExistant`. A storage loss or an unopenable device folder then returns its code before anything is removed. The fd stays open through the resume loop, so the loop no longer needs its own guard, and the silent skip goes away. A device folder that is a link or not a directory now fails the open with something other than `ENOENT` and becomes 1003. The old separate "Path is not a directory" branch is no longer needed. The log text changes from "File list check error!Device folder can't be opened" to the shared "Path is not a directory: <path>: <reason>" form.

Edge cases to watch: `errno` has to be read right after the failed open and before any logging could change it. Passing it straight into the helper takes care of that. The "nothing stored yet" path must still leave out entries that can never be uploaded, which stays as `IsUploadablePath`. Both functions sit inside their existing `try`, so nothing there changes. Callers that receive 103 probably need a look to make sure they pass it on to the device unchanged.

Tests should cover these cases:
- With the storage folder lost (probably its marker gone, or it replaced by an empty folder), `CheckFileListPresence`, `BalanceFileList` and a Sync Folder listing return 103 and move nothing into missing or out.
- With storage present but no device folder, every uploadable entry is answered as before with 0.
- A device folder replaced by a symbolic link or a regular file gives 1003.
- `BalanceFileList` on a lost storage folder does not run `RemoveNonExistant`.